The save-writer test, like other tests, finds the beach room where the player wakes by the bare coordinates 0 and 8. Those numbers hide which place is meant. If the map is laid out differently, they have to be hunted down across many tests. The tests should refer to that room by a readable name.

The test TextsThatWouldDerailTheReaderAreKeptReadable loads a save and then checks that roomAt(0, 8) is named "Beach". The pair 0, 8 is the starting room: area 0, number 8. Nothing at the call site says so. The same literal appears in the other save, loading, sail, talk, main-loop and wandering tests. Some of those tests also hard-code other places, such as 9, 7 for the keypad wall and 12, 0 for the laboratory.

I'll switch this call to roomAt(kWhereYouWoke), taking the named place from world/Places.h. I'll rather not keep a local constant in each test file, because one shared header gives every test and the game code a single meaning of "where you woke". It also assumes roomAt and is() have overloads that take such a place.

The behaviour of the test stays the same: it still expects the name "Beach" after the round trip. Only the way the room is found changes. I need to add the include, and I'll check that no file keeps a stray 0, 8 that means the start room.